Adding or removing a search engine today means editing several places that must agree: a fixed engine count, a fixed grid header count, a hand-written list of column titles, and loops and bit masks sized by that count elsewhere. We want the engine table to be the only place that defines which engines exist, so that the catalogue, column titles and everything else follow from it.

Right now the engine table is a std::array sized by EngineCount. EngineTables keeps its catalogue and headers in std::arrays sized by EngineCount and GridHeaderCount. InitGridHeaders lists "AllTheWeb", "AltaVista", "Google", "HotBot" and "MSN" by hand, so it repeats the names in the table and can drift from it. I want the table to be an unsized array with its length inferred, exposed as std::span<const EngineDefinition>. Catalogue and Headers become QList, built by looping over the table. The headers stay "Domain", "Total", then each engine's name, then an empty title for the filler column. InitEngineCatalogue clears and appends, so calling it twice doesn't double the entries. I could keep a constant derived from the table's size, but then every consumer stays tied to a compile-time count, and the point is for the other code to follow the data.

Several other places relied on EngineCount. The history JSON and CSV writers loop over fetches.engines.size(). The history file's engine names are built from the span. engineFrom walks the span. The show command sizes its columns from session.sources(). The store's lastFetches swaps its bit mask for a found list plus a counter, since a fixed-width mask caps the number of engines. DomainFetches is now built from just the domain, which suggests its engines container has to be sized per domain; I should check that it matches the table's length. Tests should check that the header count equals engines plus three, that the catalogue order matches the table, and that re-initialising keeps the same length.